The content-stream interpreter mishandles some numbers that PDF allows and some that are malformed. It does not reliably accept numbers with a leading plus sign or with a decimal point at either end, such as "+.5" or "4.". A malformed token like "1.2.3" or "--5" can also throw off the operand count. Valid forms should read as numbers. A malformed token should count as exactly one operand that is not a number, so it never shifts onto another operator's operands.

The tests pin down the intended behaviour more than they show the present code, so I still need to look at how the lexer classifies numeric tokens. Two things seem to be missing. PDF syntax allows a leading '+', a leading '.', and a trailing '.', so "+.5", "+0.", "4." and "+100.0" are all real numbers. And a token that starts like a number but is not one ("1.2.3", "--5", "5-") must still take up exactly one operand slot. If the scanner splits "1.2.3" into several tokens, or drops it without keeping its place, the operands of later operators shift. "2 0 0 2 5 1.2.3 cm 2 0 0 2 5 6 cm" is the case to check: the second cm must still see its own six operands.

I'd rather not write a looser parser that guesses a value for "1.2.3". The clearer rule is to take the whole run of number characters as one token and convert it only if it matches the grammar: an optional sign, then digits with at most one point and at least one digit. Otherwise it stays one operand that is not a number. In "1.2.3 0.5 g" it sits below the operands g takes and is simply dropped. Where it falls among the operands ("0.5 1.2.3 g", "--5" in RG or cm), the operator is skipped. The tests should cover each of these, the signed and edge-point forms in colour operators and in path construction (re, m, l), and that "-0" comes out as 0.